When a caller's calls leave a chain in the store without its end, the tool can hang. For example, a nonterminal whose next link points back to itself is enough. The corner substitution in RecursiveLoops walks the nonterminal chain with no bound at all. The parser writers walk chains of nonterminals, rules, elements, terminals, actions and action lines for up to ten million steps, and they do work on every visit. On such a grammar, code generation for every target should end in reasonable time instead of running on for ever.

Today every chain walk in the parser writer is guarded by a fixed cap of 10000000 steps. This covers ActionLines, BuildCodeTable, TakesPartInMerge, ShapeKey, Plan, WriteAlternativeElements, WriteNonterminals, TailsOf, ForEachElement, GrammarTextsHold, TailElementOf, MayReadNothing and LoopTailElement, and the target-specific writers repeat the same cap. A cap like that stops an endless loop in principle, but each step can be costly. In WriteNonterminals a step plans a nonterminal, computes its tails and writes its procedure. Per-target naming loops probably do name work on every visit. Ten million such steps on a chain that runs round is a hang in practice. RecursiveLoops in the transform has no guard at all, so a self-linked nonterminal chain keeps it spinning whatever the cap elsewhere.

The cause is that the bound bears no relation to the data. A chain in a pool cannot honestly be longer than the number of records that pool has allocated. So the right limit is per pool: once a walk has taken more links than its pool holds records, it must be revisiting records, and it can stop. The memory layer already knows its pools. I intend to rely on a StepLimit(pool) query on the record memory and wrap it as a protected Steps(pool) on ParserWriter, next to Field, so that every writer subclass can use it. I still need to check that StepLimit returns at least the count of live records and does not undercount during generation.

I considered tracking visited records in a set per walk. That would catch a cycle at the first repeat, but it adds allocation to every hot loop and needs the same change in a dozen places with more code each time. A bound by pool size keeps the existing loop shape: the literal becomes a call, and the cost is one extra lookup per iteration. I make Steps return int64_t so that the comparison cannot overflow if a limit is ever large. The guards themselves stay int32_t, and they cannot pass a limit that fits in the pool's record count.

Each loop has to use the pool of the links it follows, not the pool it starts from. Element walks follow ElemNext, so they use ElementPool. Rule walks use RulePool, and nonterminal walks use NonterminalPool. Terminals use TerminalPool, actions use ActionPool, and action lines use ActionLinePool. In ForEachElement the three nested loops each take their own pool. MayReadNothing has an extra exit condition on the tail element, which stays as it is. For a well-formed chain nothing changes, because its length is at most the record count and the existing "reached last, break" exits fire first.

Outside this file the same swap is needed in each target writer's naming, action-comment and procedure-declaration loops, all of which walk nonterminal, action or terminal chains. RecursiveLoops needs its own counters against StepLimit for NonterminalPool and for RulePool, with a short comment explaining why a chain can lack its end there.

The test should build a small grammar, number its nonterminals, and then point the first nonterminal's NtmNext at itself. It then calls RecursiveLoops and TamberlixCode for each target from 1 to 9, in a temporary folder, and asserts that each of these calls returns. This pins down both the unbounded transform walk and the slow ten-million-step writer walks.